Three QUIC admission tests, the ones about fresh devices getting in while other addresses answer their retries, set a fixed ten-second handshake timeout. Other durations in this suite are stretched to fit slower test environments, and these timeouts are not. So the intent "a place taken is held long" can fail where time runs slower. The timeout should scale the same way the other test durations already do.

Each of these tests sets `limits.max_handshakes`, sets `retry_above_handshakes` to zero, and sets `limits.handshake_timeout = 10s` as a literal. The comment says the point is that a place, once taken, is held long. The tests then run their attackers or neighbours against that limit. Ten seconds is long only next to the speed of an ordinary run. On a slowed environment the timeout could lapse partway through and free places. Then the test would no longer be checking what it claims to check. The suite already has `test::scaled` for this. I'll wrap each 10s in it so the held place stays long in proportion to everything else.

I am leaving `handshake_stall = 60s` in the IPv6 prefix test unchanged. The per-case `c.stall` values stay as they are too. These are limits under test, not waits tied to wall-clock speed, and scaling them would change what the cases exercise. It is probably worth checking whether other literal timeouts in this file have the same problem. The check to pin down is unchanged: fresh devices still get in while a place taken is held for the whole run, on fast and slow machines alike.